The test suite finds its data files and fixture scripts by working from `__FILE__`. It also hardcodes `/usr/bin/python3`. When the compiler records relative or remapped source paths, or the machine keeps Python somewhere else, tests fail to find their inputs. Tests should locate their data and interpreter reliably on any build setup.

The pinyin initials test builds the path to `data/gb2312_level1_initials.txt` by cutting `__FILE__` at its last slash. That only works when `__FILE__` expands to a usable path with forward slashes. With relative or prefix-mapped file names, the result points nowhere and the test stops at "reading table missing". Other test helpers have the same fragility: they call `parent_path()` on `__FILE__` and run fixture scripts through a hardcoded `/usr/bin/python3`.

I'd rather have the build hand the tests an explicit source root and interpreter, as the `VORRA_SOURCE_DIR` and `VORRA_PYTHON` definitions, than try to normalise `__FILE__`. With those, each data file path is written from the repository root, e.g. `tests/platform/engine/data/...`. That path is spelled out in full and no longer depends on where the test file sits. The build files probably still need to define both macros for every test target, and that needs a look. The existing assertion that the table opens is what pins this down.